Bathymetry tiles are meant to be ESRI ASCII grids. Today any file GDAL can open under a tile's name gets through the pre-merge check. A binary grid from another program can announce millions of heights in a few dozen bytes, which GDAL reads as zeros, and it is allocated at full size before anything complains. An unreferenced image also gets through and is only dropped later during the merge. Any tile that is not an ASCII grid should be refused up front with the usual "unreadable or not an elevation grid" message.

In `tileIsPlausible`, the only early rejection is when `GDALOpenEx` fails outright. The size check compares the cell count against the file length, requiring at least two bytes per cell. It runs only when the driver short name is "AAIGrid". So a file that another driver opens skips that check. A small binary header claiming 8000 x 2000 cells sails past and gets allocated later. A PPM photo also passes here and only fails as "Dalle écartée par GDAL lors de la fusion".

Leaving some size check for other drivers is not an option. Binary formats have no per-cell byte floor I could rely on. Tiles are documented as ESRI ASCII grids anyway. So I make the driver test the gate. If the dataset is null or its driver is not "AAIGrid", I print the existing unreadable-file message and return false. I also need to close the dataset in the non-null case to avoid a leak. After that gate, the cell-versus-file-size comparison no longer needs its own driver condition. The band-count check and the corrupt-tile message stay as they are. Folders and missing files still take the null path.

The test for non-grid files needs updating. The PPM image should now sit in the list of bad inputs that each fail alongside a good tile, instead of the special merge-failure case. I also want a binary case: a few bytes that some other driver recognises, announcing 8000 x 2000 heights, saved under a realistic `.asc` tile name. Both should be refused with the standard message before any merge is attempted. The existing tests for text, header-only, folder and missing files should keep passing unchanged.